The help overlays draw even when nobody has asked for them. Calling DrawProgramHelpText darkens the screen and draws the current program's help whether or not the player turned program help on. Calling DrawHelpPages with HelpPage at 0, or any value other than 1 or 2, still darkens the screen and draws the keyboard-assignments title over an empty page. Each overlay should appear only while it is requested, so that callers can draw them every frame without the game dimming or showing a stray title. Tests should confirm that a hidden overlay draws nothing.

DrawProgramHelpText starts by darkening the screen by 0.9 and then draws the help record for CurrentProgram, with no condition. DrawHelpPages darkens by 0.6 and draws the UiText[KeyboardAssignmentsText] title before it looks at HelpPage. It draws rows for page 1 and, through `else if (HelpPage == 2)`, for page 2. Any other page value therefore still dims the screen and shows the title with no rows under it. Whether an overlay is wanted is decided outside these functions. That leaves the decision to every caller, and one unguarded call is enough to put a stray overlay on screen.

I will put the check inside each function, so the "is it shown" rule sits in one place next to the drawing. DrawProgramHelpText returns at once when ProgramHelpShown is false. DrawHelpPages returns at once unless HelpPage is 1 or 2. After that guard the second branch can be a plain else, because only page 2 can reach it. I could instead add guards at the call sites, but then each call site has to know the rule, and it is easy to miss one. The header should gain a short note that each function draws only while its overlay is asked for. I still need to check the callers, in case any of them relies on the darkening happening when HelpPage is 0.

There is one edge case. The existing RowsAndTitlesStepDownTheirColumn test calls DrawHelpPages with HelpPage 0 to reset the row counters, relying on it drawing no page. The counters are probably reset after the point where the new guard returns, so page 0 would no longer reset them. I will move that test to HelpPage 2, which also resets the counters. Page 2 fills only columns 1 and 2, so column 3 starts empty. The test then draws its entries in column 3. The x positions it expects change with the column: the title and key at 1060, the row text at 1460, and the underline ending at 1440. The y steps stay the same: 2, 5 and 7 rows of 15 below 100, with the line at 5 × 15 + 100 + 30.

The help test fixture saves and restores a set of globals, and ProgramHelpShown now has to be among them so that one test cannot leak state into another. In the program-help test, I will first set ProgramHelpShown to false and check that DrawProgramHelpText records no shapes at all, darkening included. Then I will turn it on and keep the existing check of four shapes. In the key-pages test, after reading page 2, I will clear the record, set HelpPage to 0, and assert that DrawHelpPages leaves nothing behind.

Those tests should pin down both sides of each guard. A hidden overlay must leave the shape record empty, and a shown one must draw exactly as it did before.